The trend plot in the recording window is hard to work with. Returning from a loaded recording to live data leaves the time span on "全部" instead of the span the engineer had chosen. Curves can only be toggled one at a time from the legend. A sensor picked in the table is not marked on the plot. Readings can be compared only at the mouse pointer. Failed polls are not visible on the plot. Exports are PNG-only and have no suggested file name. The controls also crowd into one row in a narrow window. The plot should fix each of these so engineers can read and share trends quickly.

Today the plot reacts to any legend click by flipping that curve's visibility and greying its entry. The readout follows the mouse through a plain mouseMove handler. Export is a single PNG path handed to saveTrendPng, with a bool result. The span bar, the "打开记录…" button and the "导出 PNG…" button sit in one QHBoxLayout with a stretch between them. The value axis is built from the y axis alone and tells the plot nothing. showRecording forces Span::All, and showLive then calls setSpan(spanBar_->span()), which is still All. So the engineer's live span is lost. I want to capture spanBar_->span() into a liveSpan_ member when entering a recording, and restore it in showLive. I only capture when not already showing a recording, so opening a second recording does not overwrite the saved span with All.

For curve visibility I want one path keyed by sensor rather than by plottable. setCurveShown sets visibility, recolours the legend text and marks the plot dirty through curvesChanged. toggleCurve then becomes a lookup into graphs_ that calls it. Keying by sensor lets the new right-click legend menu ("显示全部曲线", "隐藏全部曲线", "只显示 …") and the table-driven highlight share that same code. The legend handler now checks the mouse button: right opens the menu at the global position, left toggles, and other buttons do nothing. I reuse one menu object, cleared each time, and give it an object name so a test can find it.

Highlighting needs to stand out without hiding other curves. A thicker pen on a layer placed above "main" does that, and a bold legend entry ties it to the legend. The same layer is a natural home for the failed-poll ticks, so I create it once and put both on it. Clicking the highlighted sensor again clears the highlight. A hidden curve that gets highlighted is made visible, since highlighting something invisible would be confusing. addGraphs must honour highlighted_ too: a sensor whose graph appears later, after the highlight was set, should come up thick and on the upper layer.

The pointer readout moves into a cursors object that reports pointer movement and cursor changes. The plot answers with showPointer, and with showCursors over shownSensors(). That list keeps only visible graphs the current source actually has. draw() also refreshes the stats and the cursor readout, so both track the view. The value axis becomes a control in the row that emits changed, and the plot redraws on it. The control groups go into a flow layout so they wrap onto further rows. The file buttons are grouped in their own widget so they wrap together.

For export I need the record window to propose names. proposedName builds from the subject and the end of what is shown. That end is the smaller of the view's upper bound and the source's last time, or the current time when the source is empty. savePng adds a "png" suffix, titles the image with the view range, and returns the written path or an empty string. saveCsv exports the view's readings and the fault ticks for the subject's address, and returns an error text. The window then needs a CSV dialog, must set the subject from the port, and must route table clicks to highlight.

Tests should pin down several things. Returning to live restores the earlier span, including after opening two recordings in a row. Highlight toggles off on a second click, and it shows a hidden curve. The three legend menu actions leave exactly the expected curves visible. The exported files get their suffix added. The proposed name uses the clipped view end.